The instance probe used by the single-instance tests spreads its short flow across file-level helpers and never says why it reads standard input one raw byte at a time. It should read top to bottom in main, with that constraint stated. It must behave exactly as before.

Today main prints "ready", then calls readLine, which loops on ::read(0, &c, 1) until a newline and returns false at end of input, giving exit code 2. Only then does it call TryClaim and print "refused" or go on. The say and readLine helpers live in an anonymous namespace, so the reader has to jump around a very short program. The real point is undocumented: input must stay unbuffered. If someone switched to fgets or std::cin, stdio could read past the "go" line and swallow the end of input. Probably a notifier on stdin, likely inside or next to LockFileSingleInstance, relies on seeing that.

I'll turn say into a local lambda. The read becomes an inline while (c != '\n') loop that returns 2 on any short read. A comment will give the unbuffered reason. c starts at 0, so the loop always runs at least once. End of input before a newline still exits with 2, as before. The exit codes and the "ready" and "refused" texts stay the same. The existing claim, kill, and concurrency tests cover this unchanged, so no new test is needed.